Preparing an image slows down because the progress bar repaints itself over and over. Preparation updates the progress value for every fifth column in a row without giving the event loop a turn, and each update that moves the bar can cost a full immediate repaint. The bar should still show its latest value, but it should be painted with the window's next normal repaint rather than once per update.

Right now SetProgressValue rounds the float and hands it directly to QProgressBar::setValue. QProgressBar repaints at once whenever the new value moves it by a chunk. Preparation sets the value for every fifth column in a row and never yields between calls, so those immediate repaints probably take up a real share of the loop. I don't want to throttle the calls from Preparation, because that would scatter view concerns into the algorithm, and caching the last value wouldn't help since the value really does change. The simpler fix is to wrap setValue in setUpdatesEnabled(false) and then setUpdatesEnabled(true). That blocks the immediate repaint, but the widget still stores the value. Re-enabling updates should schedule a normal update, so the bar picks up its latest value on the window's next repaint.

The setter's interface and its rounding stay the same. SetProgressMax, ProgressMax and ShowProgress need no change. The comment should explain why the toggle exists so nobody later removes it as a no-op. A test should pin down that after SetProgressValue, the bar's value() equals the rounded input. It should also check that the bar is enabled for updates afterwards, so a later repaint isn't suppressed.